The game's code still carries the old form-designer names everywhere: windows called Form1 and Form2, controls such as Builder, Command1 or chatText, timers numbered Timer1 through Timer9, and module values in PascalCase such as ScreenWidth. These names say nothing about what the thing is, and they make the battlefield window code hard to follow next to the rest of the project's style. The battlefield window should use descriptive names for the window it draws, its frames, focus targets and screen-size values, and it should keep working exactly as before.

The battlefield window reads its model through `g.form1()` and a `Form1` type. It checks `form1Loaded()` before handling a key press. It lays out its map strip from `f.Builder.left`, sizes itself from `g.ScreenWidth` and `g.FullScreenHeight`, and moves focus to a child named "chatText" when the model says `Focus::ChatText`. A close from the desktop calls `form1Closed`. None of these names tells a reader what the object is. Elsewhere the same renaming is happening: Form1 becomes `Battlefield`, Form2 becomes `Briefing`, `Builder` becomes `buildFrame`, the timers get names like `economy` and `movement`, and the Game's module values move to camelCase. This window has to follow, or it will not compile against the renamed model.

I keep this a pure rename, with no wrappers or aliases for the old names. Aliases would leave two names for one thing and make the cleanup pointless. I only swap identifiers and the chat line's object-name string, so the behaviour stays as it is. The eventFilter still returns false unless the previewed widget gets a key press and a nonzero key code. I still lets its letter through to the chat line. The map strip is still clamped between 0 and the window width. The focus sync still reapplies focus when the window becomes enabled again.

One spot needs care. The focus lookup goes by object name through `findChild`, so the string "chatLine" must match whatever name the widget that builds the chat line gives itself. Otherwise focus quietly lands nowhere, and nothing fails to compile to warn me. That widget needs a check. A test should show that when the focus is `ChatLine`, the chat line widget really gets focus. It should also show that key presses are ignored until `battlefieldLoaded()` is true, and that closing the window still ends the game.